The patient ID and policy-number fields on the patient identity form take only the digits 0–9. Any other key beeps, and pasted text with anything else is refused. This is stricter than the form should be. The ID field should behave like the map number and refuse only spaces. The policy number should take what is typed or pasted. Users must be able to enter these numbers as they actually come.

Right now `ZFilterDigitsEdit` installs a `TEditFilter` of kind `TKind::Digits` on the edit. Its key handler lets a character through when `IsDigit` holds, meaning it lies between '0' and '9'. Otherwise it calls `Replace` with a null `QChar`, which beeps. The function also sets a `QRegularExpressionValidator` on `[0-9]*`, so pasted text is blocked too. `TfrmID::BuildControls` applies it to `Edit_ID` and `Edit_PolicyNumber`. I could just stop calling it there, but that leaves an unused filter kind, helper and validator include behind. So I drop the whole digits path: the enum value, the switch case, `IsDigit`, the function, the `QRegularExpressionValidator` include, and the declaration and comment in the header. The header's summary comment should stop saying that numbers take digits.

In `BuildControls`, `Edit_ID` joins `Edit_MapNumber` under `ZFilterNoSpaces`. `Edit_PolicyNumber` gets no key filter at all, only the focus colouring every input gets. The validator was parented to the edit, so nothing else owns it or needs cleanup. A test should pin down three things: a letter typed or pasted into the policy number is kept, the ID field still refuses a space, and neither field beeps on ordinary non-digit characters. Other callers of `ZFilterDigitsEdit`, if any exist, still need a look before it goes.